Several test files each carry their own private helper that reads a whole file as raw bytes, so a golden file or a left-behind file can be compared byte for byte. The copies are identical. That is a maintenance hazard: a fix or a change in how files are read would have to be repeated in each place, and new tests tend to add yet another copy. The tests for the CUP code list and for the export workbook should read bytes through one shared test utility. Each test should still check exactly what it checks today.

Right now the CUP code tests define `leggiByte` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The export tests have a word-for-word copy of the same function. Binary mode is what matters: the CUP comparison depends on Windows-1252 and CR LF surviving intact, with "à" and "è" taking one byte each. Whatever replaces the helper has to keep reading in binary mode without any newline translation. Otherwise the golden comparison would quietly change meaning on Windows.

I'll drop both local copies and call a shared `readBytes` from the test support header `temp_folder.h`, which both files will now include. I still need to confirm that `readBytes` in that header has the same signature and semantics as the local helper: it takes a `std::filesystem::path`, returns `std::string`, and opens the file binary. If it's missing or different there, it has to be put in place first. One option is a brand-new header just for this. Putting it next to the temp-folder support makes more sense, since every caller also works with scratch directories. A per-file rename would only hide the duplication.

The call sites change mechanically. In the CUP tests these are the golden check in `TheFileMatchesTheListWrittenByHand`, the two comparisons after repeated prints in `PrintAsksThenWritesTheFileAndShowsItEachTime`, and the "lista precedente" check in the unreplaceable-list test. In the export tests they are the comparison of the cells against `esiti_esportazione_pratica.txt` and the "cartella precedente" check after a failed write. `<iterator>` goes from the CUP tests because nothing there uses it any more. `<fstream>` stays, since that file probably still writes files directly. In the export tests both `<fstream>` and `<iterator>` can go, provided nothing else in that file streams a file. I should check that before removing them.

The existing tests already pin down what matters, and their expectations don't change. They are the golden byte comparison with its single-byte accented characters and CR LF line ends, the unchanged previous contents after a failed replacement, and the single file left in the export folder. Running both suites on the platform where newline translation applies would confirm that `readBytes` reads binary. A missing file gives an empty string from a failed stream in the old helper. If the shared one throws instead, the failure message changes but not the outcome of these tests.